Several tests build their own non-regular files by calling mkfifo directly and hard-code "/dev/zero" as the endless device. They also each repeat their own mkdtemp or environment-variable juggling. That ties the tests to one platform's calls and paths, and it spreads the same setup over many files. The tests that check that pipes, devices and directories are refused should get these files from a single shared place, so that they stay portable and consistent.

Right now the hex reader test for OnlyARegularFileIsRead creates a FIFO with ::mkfifo in the test directory, asserts that the call returned 0, and puts "/dev/zero" in the case table next to the directory and an oversized file. That is why the file includes sys/stat.h. The RegularFile test and the simulator flash-file test do the same thing on their own, so there are three copies of the same platform-specific setup. I want one support helper, NonRegularFiles, that is given a directory and makes a pipe and names a device. It reports whether it succeeded, and callers get the paths from Pipe(), Device() or Paths(). The case table then only states expectations and does not know how the files are made.

In this file I pass dir.Path("") so that the pipe lives in the fixture's scratch directory and is cleaned up with it. The assertion becomes ASSERT_TRUE(special.Made()), and the pipe and device cases still expect kTextNotRegularFile. The note that an open which waited would never return still applies to the pipe. The other tests move to MakeScratchDirectory and ScopedEnvironment in the same spirit. The test should still pin down that each kind is refused from its type alone, without blocking.